Today any number of free queries ("QueryDinamica") can run at the same time. Each one is held to its own time and memory budget, but several large ones together can still overwhelm the server. Only a few should run at once, and others should wait briefly. The cap should be configurable in Config1.ini under ConsultaLivreSimultaneas.

QueryDinamica sets the client's statement on dm.Query1. It then builds a FreeQueryGuard on the database handle, passing ReadFreeQueryBudget's result as the guard's constructor argument, and the guard checks the text is read-only and starts. Nothing limits how many of these run concurrently. The per-query memory budget therefore multiplies with the number of clients. The budget struct now carries an atOnce count, read from ConsultaLivreSimultaneas, capped at 1024 and defaulting to 2. So I read the budget once into a local and pass it both to the guard and to a FreeQuerySlot that holds one of the atOnce places.

The slot has to be acquired before SetStatement and before the guard goes up. That way a waiting query touches neither the connection's limits nor its authorizer. Being a scoped object, the slot is released on every exit path, including throws from RequireReadOnly or the run itself. Reading the budget only once also keeps the guard and the slot from seeing different settings if the file changes mid-request. I still need to check how long the slot waits and what message it gives when no place frees up. A test should pin down that with atOnce at 1, a second concurrent query waits or fails with that message, and that a slot is freed after a refused statement.